The helper program that our save-kill test runs still saves "list" output through the old whole-list save call. That save API is being replaced by streaming, piece-by-piece writing. The helper should write its list the way the application now does, so the kills keep landing on the real save path.

Today the helper reads the input bytes and splits them into lines. For the "list" kind it announces "ready" and then calls SaveLinesToFile(target, lines). It returns 1 if that call reports false. SaveLinesToFile and its text-taking sibling are going away. The list output header now offers a saver object instead: it opens the file, takes text pieces one at a time and encodes each as it comes, and puts the file in place on Commit. It reports failure by throwing TFileError rather than by returning a bool.

So in the helper I open a saver on the target. For each line I write the line and then CR LF, which is what the old join did, and then I commit. I wrap this in a try block and return 1 on any EQuorvaleError. Catching the base class also covers other project errors, probably including TFileError, though its base class still needs a look. The header that declares it has to be included. The "settings" branch stays as it is. The test's expectations should not change: a kill mid-save leaves any earlier file intact, and a completed save matches the old bytes.